The cart wall window keeps its design geometry, its stock sound file naming and the meaning of its element tags spread around as bare numbers and string work. Button rectangles, frame and swatch margins and the window size sit as local tables. The stock/user split is written as 13 and 14 in several places. Each handler and the view checker parses player, caption and stop tags itself. The colour helpers are spelled "Colour" here but "color" elsewhere. I want one source for layout and stock names, and one readable way to get at what each tag holds, with unchanged behaviour.

Right now the main window file holds its own twips tables for the buttons, stop overlays, meters, players and play-state labels. It grows play frames by 60 twips and user swatches by 30 twips around a button's hot-spot. It places user captions at a fixed top, width and height. The picture, station logo, About hot-spot and version label use inline rectangles. stockSoundPath builds the path by hand: programFolder_, then "/db/", then a two-digit zero-padded index, then ".kfa". In the playback code, Index <= 13, Index > 13, Index < 14 and Index - 14 all stand for the split between stock and user buttons. Tags are read raw everywhere: a caption's tag is a user sound path, a stop label's tag is the path it stops, and a player's tag is the decimal index of the button that started it. An anonymous helper parses that last one.

The reason to change this is that none of these meanings has a name, and the same layout knowledge is copied between the window, the header constants (830 by 453, 19, 14, 5, 4) and whatever else needs geometry. I'll move the rectangles and counts into resources/design.h. playFrame(i), userSwatch(n) and userCaption(n) will apply the growth there, so the pixel rule (4 pixels for a frame, 2 for a swatch) stays in one place. The header constants will come from design, with the client size through toPixels. The stock naming moves into stock_sounds.h as kFolder plus fileName(index). Loops and tests then use kStockButtons instead of 14.

For the tags I'll add small paired accessors on the window: buttonOfSlot and setButtonOfSlot, userSoundPath and setUserSoundPath, stopPath and setStopPath. I thought about keeping this state in plain member fields instead, but the window's rule is that its elements hold the whole state and the program keeps no other copy. A mirror could drift from what the elements show, and the view checker compares exactly those elements. So the accessors only read and write the tags and give them names. The header comment will list each element array and what its tag holds.

Edge cases matter because lookups past an array return nullptr. userSoundPath and stopPath return an empty string when the label is missing, and buttonOfSlot returns nullopt when the player is missing or its tag is not an integer. The old buttonSoundPaths called lblYourAudio(n)->tag() without a null check; the new one will go through userSoundPath and tolerate that. MMA_PlayEnd still tests the raw player tag for emptiness. A slot that has never started anything has an empty tag, and I'll say so in a comment there. In stockSoundPath I'll join the folder text as it is, without checking for a trailing separator. That keeps the exact form the old code produced, provided kFolder and fileName give "db" and a zero-padded ".kfa" name. I still need to confirm that in stock_sounds.h.

The same work renames the colour helpers to setTextColor, buttonTextColor and buttonFaceColor to match the project spelling. Their definitions and every other caller need a look so nothing still uses the old names. The playback handlers should switch to the accessors and to kStockButtons. The view checker should read through buttonOfSlot and stopPath instead of parsing tags itself.

A test should pin down that every element lands on the same pixel rectangle as before: frames 4 pixels outside their buttons, swatches 2 pixels outside, user captions along their fixed row, and a client area of 830 by 453. It should also check that stockSoundPath for several indices still ends in "/db/NN.kfa". The accessors need coverage for the nullptr and unparsable-tag cases, so a bad slot index or a non-numeric tag yields nothing instead of a crash. The randomised event run with checkView should keep passing after the switch to the accessors.